The UI test driver for the update dialog can cancel, refuse confirmation, close mid-transfer, or only look at the dialog. It has no way to check what happens when something unrelated disturbs a running update. In real use, a user may plug in another HID device such as a keyboard while the firmware transfer is running, and then press the update button again. Neither event should start a second reader on the controller. I want the driver to be able to stage exactly that, on request from the command line, so this regression is covered by a scenario run.

Today the driver's Update loop presses the update button, then on each pass handles popups, watches progress and acts on the scenario options. The only mid-transfer action is closeDuringTransfer, which closes the dialog once lastProgress_ is above 0. Nothing makes the program see a device change while the transfer is running. A bug where WM_DEVICECHANGE or a second button press spawns another reader would pass every existing scenario.

I'll add a new scenario option parsed in Parse and described in kUsage. When it is set, the loop triggers the disturbance once, after WatchProgress, while lastProgress_ is strictly between 0 and 100. That way it lands mid-transfer and not before the bar moves or after it finishes. A deviceChanged_ member guards against repeating it, and I set it first so an exception still leaves it marked. The step announces an arrival through a DeviceChangeNotifier, using an unrelated vendor/product path so nothing should match the controller. It waits up to 5000 ms for delivery and throws Stuck otherwise, so a swallowed notice doesn't quietly pass. It records a "device-change" state, presses the update button again, sleeps 300 ms and records "pressed-again". Those snapshots let the screenshots and state log show that the dialog is unchanged. The notifier needs its own header include. I still need to check its interface: Arrived, WaitDelivered, and whether it broadcasts to the top-level window or targets main_.

I put this inside the existing polling loop rather than starting a separate thread or timer. The loop already knows the progress value and owns the UI handles, and it matches how closeDuringTransfer works. Doing both actions in one step also reproduces the realistic order: first the arrival, then the impatient press.

Edge cases follow from that condition. If the transfer jumps straight to 100, the step never runs, and the run proceeds as a normal update. Combining this option with closeDuringTransfer is possible. Since the device-change check comes first, the close probably happens on the same pass, after the second press. A test with this flag should pin down that the update still completes normally. There should be exactly one reader on the named-pipe HID side, and no error popup or second progress sequence. Whether the driver can observe the reader count, or only the UI outcome, still needs a look at the protocol side.